When a calendar picture is drawn to a vector target such as a PDF, a printer or a large image, the moon-phase disc still comes out as a staircase of pixel rows. Scaled up, the jagged rim and terminator look crude next to the crisp text around them. On a vector canvas the moon should be drawn as real curves: a round disc with a smooth terminator, lit and shadowed in the same colours and phases as the raster picture, and standing in the same place and at the same size. The raster output should stay exactly as it is.

DrawMoonDisc takes the age, works out theta and cosTheta from it, and then walks the disc row by row. It only walks rows that can reach the canvas, so a huge radius stays cheap. Each row is filled through Segment, a MoveTo/LineTo pair, which the pen turns into runs of cells. On the raster canvas that is right. On the new vector canvas those same cells become rectangles, so the moon stays pixelated however far the picture is scaled. The canvas now has IsVector() and a FillPath that fills a picture-space QPainterPath with smooth edges, so I can branch early for the vector case and build the shape as curves.

The curved disc has to cover the same cells as the rows. That means columns cx − r through cx + r − 1 and rows cy − r through cy + r, so the rect is cx − r, cy − r with width 2r and height 2r + 1. The terminator is a half ellipse of the same height and width 2r·|cosTheta|. It bulges toward the lit side while less than half is lit and away from it after, so its sweep direction is waxing == (cosTheta >= 0). The lit edge sweeps −180 or +180 from the top depending on waxing. The dark condition (age ≤ 1 or ≥ 29) fills the whole disc with shadow and stops there. The waxing test (age < 15) follows the existing phase split, and I still need to check it against the raster branch.

I fill the shadow as the whole disc minus the lit shape, not as the whole disc with the lit shape on top. Stacking two antialiased edges would leave a thin shadow rim around the lit part. A test should render a few ages on the vector canvas and check that the whole disc is filled with shadow when the disc is dark. It should also check the terminator side for waxing and waning crescents and gibbous phases, and that raster output is unchanged.